Every comparison decodes each picture in full before shrinking it to the compare size, and on large JPEGs most of that work is wasted. Users want an optional quick scan, available from settings and as "--quick" on the command line. It should decode only what the compare size needs and accept bitmaps that are close to the exact ones but never identical.

Today LoadResampled always decodes the full picture. When FreeImage is unavailable it uses Qt at the picture's own size and then resamples; otherwise it goes through FreeImage. A quick path would use a scaled JPEG decode or a stored preview. I plan to try it first, only when loadParameters.Quick is set. If QuickLoadResampled succeeds I return 0. Otherwise I fall through to the full decode, so pictures with no quick route, or whose quick route fails, still load. Before that fallback I clear the bitmap and reset originalDimensions, so a half-filled result from the failed quick attempt cannot leak into the full path.

The flag has to travel with TLoadParameters. That means it must reach the decoder pool's request flags and the worker that rebuilds the job, the cache settings key (quick and exact bitmaps must never share cache entries), settings, the command line and the finished-search text. A test should pin down three things. With Quick off, the output is unchanged. With Quick on and a failing quick route, the result equals the full decode. And the cache key differs between quick and exact runs.